On a fresh machine, starting the app writes the deployment settings template to disk synchronously while the first settings are read, on the UI thread, before anything is shown. That costs startup time for a file nobody needs yet. Starting a fresh machine should write nothing up front and simply use the defaults. The template the owner fills in should still appear shortly afterwards, owner-only, with the default contents and no stray temporary file left behind. It must never replace a settings file the owner wrote in the meantime, and reading the settings again must not plan a second write.

Today Backend::loadSettings calls DeploymentSettings::loadOrCreate on the config path. Loading and creating the template happen in one step on whatever thread asks, and at first start that is the UI thread. The existing test FreshMachineStartsOnTheEmbeddedBackend checks that after initializeApp the backend is embedded and the file exists with mode 0600. So the creation is part of the startup path, and the disk flush it implies sits in front of the first paint.

I'll split the two. loadSettings will only call DeploymentSettings::load, so the defaults apply immediately. If the file is missing and no template has been planned yet, it will schedule one write after kSettingsTemplateDelayMs. A _settingsTemplatePlanned flag stops repeated loads from queuing more writes. The write itself runs on a single-thread QThreadPool that the Backend owns, not on the timer's thread, because waiting for the flush is the cost I'm removing. The Backend is guarded with a QPointer in case it is gone when the timer fires. Inside the pool task I check for the file again and use createPrivate from the private_file helper. That should make the file owner-only and probably refuses to clobber an existing one, but I still need to confirm that it writes through a temporary and cleans up. A file the owner wrote between scheduling and writing must survive untouched. If createPrivate fails only because the file appeared, no warning should be logged. A plain QTimer would make tests timing-dependent, so I'm adding an injectable _options.laterSchedule hook and a waitForSettingsTemplate method that drains the pool.

Before making this change I still need to check that DeploymentSettings::load behaves with a missing file and returns the defaults, and whether anything else relies on loadOrCreate writing the file.

The test becomes parameterised. The injected schedule captures the callback. After initializeApp the backend must be embedded and the file must not exist. A second initializeApp must still leave exactly one planned entry, with delay kSettingsTemplateDelayMs. The test then either writes nothing or writes an owner's file, runs the callback, and waits. It checks mode 0600, checks the contents are either the default JSON or the owner's bytes unchanged, and checks that the config directory lists only settings.json, hidden files included, so no temporary file is left.